The upload benchmark grades UI responsiveness by the longest gap between two probe messages that the UI thread handles during an upload, and it fails the run above 30 ms. That gap includes more than the UI thread's own stall: the helper thread's sleep between posts, and on a busy machine the helper's own wait for a core. A loaded test box can therefore fail the check even when the UI thread was never blocked. The graded figure should be the delay that input would actually see, meaning how long a message sat waiting before the UI thread handled it. The gap should still be reported for context.

Today UploadOnce records one responsiveness figure per round. It asks the probe for LongestGap over the window between the two created-window timestamps, and UploadBench::Run collects those values into gaps. It drops the warm-up round, takes the maximum, prints the median and the worst, and grades the worst against "<= 30 ms" with ResultTable::AtMost. The probe stores only handling times, so a gap is all it can report.

The weakness is in what a gap contains. The helper thread posts a new probe only after the previous one has been handled, and it sleeps about a millisecond in between. Between two handled probes there is the UI thread's work, and also the helper's sleep and any time the helper spends unscheduled. Only the part after the post, while a probe is sitting in the queue, is time the UI thread failed to answer. To measure that part the probe must know when each message was posted. I record the post time in an atomic set just before PostMessageW, and when ProbeProc handles kProbe it stores the pair of posted and handled times. LongestWait then takes the maximum of handled minus posted over the probes handled inside [from, to], and LongestGap keeps its meaning by reading the handled field. Because the helper waits for pending_ to clear before posting again, the single posted_ value always belongs to the probe being handled.

One option is to keep grading the gap and simply raise the limit. That leaves the result dependent on machine load, so it doesn't fix the problem. Another is to drop the gap entirely, but the gap is still useful for diagnosis, because a large gap with a small wait points at the helper and not at the UI. So UploadSample gets a longestWait next to longestGap, and Run keeps a waits vector beside gaps, trimmed of the warm-up round in the same way so the figures line up with the medians. The console line reports both figures with their medians. The table row now grades the wait against the same 30 ms, with the gap in the reference column.

Some edge cases. If PostMessageW fails, pending_ is reset, and posted_ then holds a time for a probe that never arrives. The next Post overwrites it before anything can be handled, so no stale pairing occurs. The wait filter uses the handled time, like the gap filter, so both describe the same probes. If a round handled no probes, the wait comes out as 0, just as the gap did. max_element on waits relies on waits having more entries than the warm-up count, the same assumption the code already makes for gaps.

The header comment of the probe has to describe both figures: the gap includes the helper's sleep and scheduling, and the wait is the stall proper. The capacity guard on handled_ stays as it is. Clear still works, since it clears the vector of pairs.

A test should pin down three things. A probe handled right after a long UI block should show a wait close to the block's length. A long gap caused only by a delay before the post should leave the wait small. Both figures should count only probes handled inside [from, to].